When a closing attempt fails after its copy was already marked complete on the server, the retry still copies the day a second time. Every product then shows two copies for the day instead of one. The retry should recognise that today's copy already finished and copy nothing more.

Today CleanUpTable treats the recorded copy as done only when RemoveFailedCopy reports FoundComplete and the record's date is today. A power cut or error can come after the journal entry is marked complete. One such point is the housekeeping delete of planned products in CompleteCopyJournalEntry. In that case the cleanup probably reports AlreadyCompleted instead. CleanUpTable then returns false and the caller copies again, which is why ARecordOfACompletedCopyDeletesNothing currently expects "1|2", "2|2".

I will count AlreadyCompleted as a finished copy too, keeping the today-date check so an old completed record never suppresses today's closing. Deletion behaviour stays as it is. I read the Kind into a local so I call RemoveFailedCopy only once. The comment should mention the already-marked case. The test should pin down that the record file is gone and that each product has exactly one copy ("1|1", "2|1") after the retry.